The sprite code no longer matches the project's formatting rules. The stub definitions in SpriteRecord put their bodies on one line, and some declarations run past the line width. Bring the code into line with the formatter so it stops reporting these files, with behaviour left as it is.

In this file, SpriteRecord's stub definitions Load, LoadFrames and GetAnimation keep their whole body on one line, for example returning false or nullptr between braces. The formatter wants non-empty function bodies on their own lines, so it keeps flagging them. The empty bodies such as AddAnimation, SetDefaultSpeed, SetFrameSpeed and Upload are probably allowed to stay as `{}`. In the headers, the LoadFrames declaration and the AddAniSprite declaration run past the column limit or wrap at the wrong place, so their parameters need re-wrapping.

I am only changing whitespace. The stubs keep returning exactly what they return now. I am not filling in real loading or animation logic here; that belongs in a separate change. I am also not loosening the formatter settings to accept one-line bodies, because other code probably already follows the current rule. No test needs to change, since no behaviour changes. A clean build plus the formatter running with no diffs on these files is enough to check the result.